The input module mixes text utilities, diagnostics, part lookup, the model and the loader, and the loader is wired directly to the scene writer. The driver also owns globals that belong elsewhere. Split these apart so the library lookup and loader stand alone and can be reused and tested separately.

Today TqrMain's file defines the LDrawIni settings pointer and the PovFp scene file. After opening the scene file it calls ForgetDirectoryListings, because the lookup code keeps its own per-run cache of directory listings, and the output file now sits in a directory that was listed earlier. Once the directory cache lives with the LDrawIni state, LDrawIni is defined next to the lookup code and PovFp next to the writer that declares it. The loader no longer knows about the writer; it hands finished entries to whoever registered for them. So TqrMain has to register the writer first thing, before any file is loaded, or declarations, replacements and camera points are silently lost.

I am dropping the driver's ForgetDirectoryListings call because that function goes away along with the private cache. I still need to check whether anything looks up files in the output directory after the scene file is created. If so, that path must clear the cache through LDrawIni instead. The fixture that writes a TQRPARTS include at run time has to clear listings through LDrawIni before it registers the part. A test should confirm that such a freshly written file is found after the reset, and that registering the writer makes its declarations appear in the scene.